On x86 builds, the AVX2 fast path can be silently skipped on machines that do support it. The global flag is set while static initialisers run, and the CPU feature query may not be ready by then. Detection should report the CPU's real capabilities whenever it runs.

Right now gWideVectors is set during dynamic initialisation by calling __builtin_cpu_supports("avx2") directly. GCC's documentation says that when the builtin is used from code that runs before constructors, __builtin_cpu_init must be called first. Otherwise the model data the builtin reads may still be zero, so it returns false and we lose the widenWide path. Because this is a namespace-scope initialiser, its order relative to the runtime's own start-up work is not guaranteed. useWideVectors repeats the same raw query.

I'll put both call sites behind one small helper that calls __builtin_cpu_init before asking about avx2. The init call is idempotent, so calling it again later from useWideVectors costs nothing and keeps the two paths consistent. The non-x86 branch still hard-wires false. A test should check that gWideVectors, read right after start-up, matches a later runtime query. It should also check that useWideVectors(true) turns the flag on only when the CPU supports AVX2, and that useWideVectors returns the previous value.